When compaction runs on several workers at once, the progress display has no honest way to learn how many documents are in hand and how many are finished. The terminal bar guesses from message pumps, which assumes one document at a time. Progress should stay accurate with parallel workers.

Today the header of the view interface says the engine runs on the program's one thread. During compaction the terminal view derives its counts from pumpsInPhase: in hand is the pump count, and done is the larger of filePosition and that count minus one. That only holds when each document is taken up right after a pump and finished before the next. With workers compacting side by side, documents finish out of order and pumps no longer track candidates. I'll add an explicit virtual SetDocumentProgress(started, finished) to the view. It gets an empty default so that views that don't care need not change. The header comment also has to say that calls come from the run's thread only and that workers never touch the view.

The serial path reports (j+1, j) before each candidate. The parallel path reports again when documents finish, and "finished" means the first `finished` of them in order, not just any count. TerminalView stores the two values, resets them in SetPhase, and redraws. It clamps started to the range and done to at least filePosition. Tests should record the calls and pin down the order of SetDocumentProgress against the file text and DocumentDone. They should also cover the bar after a phase change.